Only the sheet table (ZELMMODEL) has a column table that a test checks against the archive the product provisions. The other tables the product owns have no such checked declaration, so their setters' cut lengths, column kinds and column lists can drift from the real schema unnoticed. The maintainer wants every product table described the same way and each one checked against the archive. Each column's kind and text length must match, no archive column may be missing, and each column must carry a title. Drift should fail a test instead of silently truncating or rejecting data.

The data-access test today reads the system tables for one relation, ZELMMODEL, which is hard-coded into the query. For each archive column it looks the name up in TZelmModelData::Colonna and checks the declared kind. An Intero must be SMALLINT or INTEGER (field types 7 or 8) and a Data must be DATE or TIMESTAMP (12 or 35). A Testo with length 0 must be a text blob (261, sub-type 1). Any other Testo must be VARCHAR or CHAR (37 or 14) with the same character length. Finally it compares the ordered list of archive names with TZelmModelData::NomiColonne. That covers the sheet only. The detail, option and other sub-records have no declaration the test can reach.

The need is to give every owned table a declaration of the same shape and to check them all. The sheet's column type is TColonnaScheda, and that name now belongs to a more general TColonna. Each table becomes a TTabella with a nome, its colonne, a Colonna(name) lookup, Nomi() and DefinisciTabella. TabelleProdotto() lists all of them, from model/Colonne.h. The sheet's source file already moves to this shape: its TCampo is templated on the record type, and a ZELM_CHIAVE macro marks identifiers the program assigns. So in this file I loop over TabelleProdotto() rather than write five near-copies of the test.

I could keep a literal table name and add a separate test per table. But a list is what lets a sixth table be checked without anyone remembering to write a test. I bind the relation name as the :TABELLA parameter through ParamByName instead of pasting it into the SQL. I build a fresh TIBSQL per table, because rerunning one statement with new params is less obviously correct with this wrapper. SCOPED_TRACE with the table name tells me which table a failure belongs to.

Edge cases: the ASSERT_NE on a missing declaration now aborts the whole test at the first unknown column, not just the current table. That is acceptable, since a missing declaration is a real fault. I pin the table count with ASSERT_EQ on 5, so a table silently dropped from the list fails here and isn't simply skipped. I also add a check that every column's titolo, read as UTF-8, is non-empty. The declarations now carry titles (the sub-data test reads "Taglia 3" for D3), and an empty one would show up blank in the UI. The name-list comparison moves inside the loop and uses tabella->Nomi(), so column order must match RDB$FIELD_POSITION for every table, not only the sheet.

Other places have to follow. The model test's loop over TZelmModelData::Colonne() switches to TColonna, and its TColonnaScheda::Testo becomes TColonna::Testo. A round-trip test for the sub-records writes each record through its own declaration's DefinisciTabella and reads it back. The schema test walks the upgrade steps from the first archive. It checks that each declared column appears exactly from the step its versione names, and that no versione is later than the current schema version. Any other users of TColonnaScheda or TZelmModelData::NomiColonne probably still need a look.

The test here should pin down that all five declared tables match the provisioned archive exactly. Kinds, lengths, blob sub-types and ordered name lists must all agree, and every column must have a title. That way a declaration that drifts from the schema fails before a setter truncates or lets through a value the archive handles differently.